The flow tests wait on the main loop by going through the harness with `h.turnUntil`, even where the wait has nothing to do with the harness, such as a file appearing or a dialog showing up. Waiting should be a plain GTK helper that any code can call without holding a harness, so helpers like the file-dialog chooser stop needing a harness passed in only to spin the loop.

In the kept-catalog test, the assertion waits up to 10 seconds for `catalog.json.sig` to show up under the harness root, and it does this with `h.turnUntil`. The condition only checks the filesystem, so the harness plays no part beyond running the loop. The same pattern shows up across the flow tests and shared helpers: `waitForResults`, `chooseInDialog`, the Debian and fault tests. I want one free function, `gtk::spinUntil`, with the same predicate-plus-seconds shape. Then every call site can switch over mechanically with no change to timeouts or conditions, and `chooseInDialog` can lose its `FlowHarness&` parameter.

In this file the predicate and the 10-second limit stay exactly as they are. Only the caller changes. I still need to check whether `turnUntil` has any callers left once every file is converted, and whether it should be removed or forward to the new helper. The test should go on showing that the signature file appears within the limit and that the kept catalog matches the vendor's.